In the exported protocol, only columns A through F print. A long device serial or model name in the page header, such as "DS1921L-F51 (серия G)", runs past its cell into a column that does not print, so part of the text is cut off on paper. The serial, page number and model texts on every page header should stay inside their own cells. This should hold for both the Excel output and the Calc output.

Right now `writePageHeader` writes the serial into E, the page number into F, and the model into E on the next row. Each cell is centred and set to size 8 or 11, and the serial uses the narrow font. Nothing stops a long string from spilling sideways, and the print area ends at F, so the overflow is lost. Making column E wider would change the whole table layout. Cutting the text short would lose information. Excel's shrink-to-fit keeps the text whole and only scales it down inside the cell. I'll add a `shrinkToFit` flag to the cell look and have `writeCell` call `range.ShrinkToFit(true)` when it is set.

The same setting has to reach every place that writes a header: the title block on page one, later page headers with and without the model, and the Calc writer's `applyLook` with both of its header functions. Otherwise some pages would still overflow. The range wrapper also needs a `ShrinkToFit` setter, plus a getter for tests. A test should give the export a long model name. It should then check that shrink-to-fit is set on the header cells of the first page and of later pages, and that the model text still reads in full.